The HPFS test helpers still use the word "spec" for a volume description, while the builder library now calls it a design. Test code and the relocation fixture should use the builder's current naming so the tests compile and read the same as the library.

Right now the relocation tests include tests/hpfs/relocation_spec.h and call RelocationSpec(), which returns a sorvane::hpfs_builder::VolumeSpec. BuildHpfsDisk also takes a VolumeSpec, and BuildHpfsShape reads s.spec. The builder's type is now VolumeDesign and a standard shape's field is design, so every caller in the test tree has to follow. I am renaming throughout and not adding a typedef alias, because an alias would keep two names alive for the same thing. Only names change. The volume contents stay the same: sector count, bad sectors, the tree, and RelocationRanges are untouched.

The fixture header and source move to relocation_design.h and .cc. Each include has to follow: in this relocation test, in the kernel-oracle test and in the fixture source itself. The hpfs_fixtures declaration and definition of BuildHpfsDisk take a VolumeDesign named design, and the comment above it now says "design". Other users, such as the SpaceManager test, have to rename their local spec variables. I still need to grep for any leftover VolumeSpec, .spec, or relocation_spec references. The existing parameterised relocation test and the kernel-oracle run are the check: they should build the same disks and pass unchanged.